The test MatchesTheInstanceDrivenWithTheSameTimeNotesAndValues should check only what its name promises: that the plugin run and the direct run agree for the same times, notes and port values. It currently also covers a stop-and-restart transport case, so a failure in that case shows up under the wrong name.

After the loop over its scenarios, the test adds one more case. It builds a hand-written script of positions: a start at frame 0 with speed 1, bpm 120 and 4/4, then a stop and a go that carry only the speed. It runs that script through RunPlugin and RunDirect with the kTrance port values and expects FirstDifference to be -1. That case tests how positions carrying only a speed resume from where the transport got to. This is transport behaviour, not the matching of times, notes and values the test is named for. I am taking it out so the test keeps to its stated claim, and a transport failure no longer looks like a mismatch of notes or values.

I am not rewriting the case in place, because the loop above it already covers the named behaviour. The stop-and-restart scenario probably belongs in its own test, or may already be covered elsewhere. I still need to check that, so the coverage is not simply lost. After the removal the test still runs each scenario through both seams and requires identical outputs. Nothing else in this test depends on the removed locals: start, stop, go, script, ports and in are all declared inside the removed block.